The command-line card checker cannot open a card file when its name, or the name of any folder above it, is not valid UTF-8. This is common for shows copied from older Latin-1 or Windows disks. Such a show is reported as unreadable even though the file is there. The checker should find and check these files, because it is the tool people use to check a show before a performance. It should also give its answer directly, without leaving any part of the checking to a background task.

Today main builds its arguments from app.arguments().mid(1). That decodes argv into QString, and any byte that is not UTF-8 is lost. Later the code makes the name absolute with QFileInfo::absoluteFilePath and tests it with QFileInfo::isFile and isReadable. Qt re-encodes the already damaged name, so a file in a folder such as "Spect\xe9" never matches what is on disk. The check fails with kCheckCannotRead.

My plan is to read argv byte by byte through os::fileNameFromBytes, which keeps the original bytes inside the QString. For relative paths I prepend QDir::currentPath and run QDir::cleanPath; a path starting with '/' stays as it is. QDir::cleanPath is a pure string operation and never passes through Qt's file encoding. QFileInfo looks like the obvious tool, but it is exactly what drops these names. The existence and readability tests therefore move to os::fileKind and os::isReadable, which hand bytes to the system. Both must pass: the file has to be Regular and readable, the same rule as before. The default card file path from AppPaths stays as it is.

The checker also sets setup.resolvePathsInBackground to false. A one-shot command cannot wait on a background watcher, so path resolution has to be complete before it reports missing sounds. A test should run the tool on a card file whose folder name contains a Latin-1 byte, given as both a relative and an absolute argument. The file should open and be checked. A missing file should still produce the cannot-read message.